On the TLS transport, a write that arrives while a read is sending OpenSSL's answer (for example after a key update) returns success at once. Its bytes are only queued, so the caller loses backpressure: a busy writer can run far ahead of what the socket has taken and memory grows. The read is also stuck pushing the writer's data out, so the pending read stops returning what the peer sends. Writes must stay bound to the socket even while reads answer key updates, and reads must keep delivering data during heavy writing.

Right now `read_some` calls `SSL_read_ex`, and if OpenSSL queued output (a key-update reply) while no write is under way, it calls `flush()`. That flush loops until `out_` is empty. Meanwhile `write_all` encrypts into the same `out_`. If it sees `writing_` set, it returns `error_code{}` on the grounds that the running send "takes these bytes along". So two things go wrong. The writer gets told its data is written when it is only buffered, and it comes straight back with more. The read that started the flush keeps looping over the writer's bytes and cannot return to its caller. Against a peer that reads slowly and asks for key updates often, this means unbounded buffering and a stalled reader. The read also returns a write error in place of decrypted data it already has.

What I want is that each side sends its own bytes. A read flushes at most one batch: whatever is in `out_` when it swaps buffers, which is its answer plus anything already queued. I'll give `flush` a `one_batch` parameter and keep the loop shape, so the read path stops after one `async_write`. The read then ignores the flush result. The failure sits in `write_error_` for the next write to see. The plaintext already decrypted is returned, and a broken socket shows up on the next read anyway. A writer that finds `writing_` set has to wait for that send to finish, then check `write_error_`, then flush its own bytes in full. I considered having the writer simply queue and rely on the read's flush, which is the current design. That is exactly what removes the backpressure, so it doesn't work.

For the wait I'll use an `asio::steady_timer` as a condition variable. It is constructed on the socket's executor with expiry at `time_point::max()`, and cancelled at the end of every flush. `wait_for_flush` loops while `writing_`, re-arming the expiry each time, so a spurious wake or an already-cancelled timer just goes round again. `close()` must also cancel it so a waiter is not left parked. After close the flush will fail and finish, and the waiter then sees `writing_` false. I'll add a check that two flushes never overlap. That now holds by construction: the read only flushes when `writing_` is false, and the writer waits for it to be false.

Edge cases to watch. Cancelling the timer when nobody waits is harmless, because the waiter re-arms before waiting. A write error set during the read's one-batch flush must surface to the next `write_all` rather than be lost, which is why the writer checks `write_error_` before flushing. A read that hit `SSL_ERROR_ZERO_RETURN` or another error still flushes its answer first and then reports its own outcome. Elsewhere the multiplexer is changing too, with close time-outs and lingering streams. It is probably less dependent on this, but its writer relies on `write_all` actually meaning "sent to the socket".

The test should use small socket buffers on both ends, an endless writer with short gaps between batches, a reader always pending, and a server that reads slowly and requests a key update after each read. It should assert that what `write_all` reports written stays within the kernel buffers of what the server has read. It should also assert that the client's pending read keeps returning the server's data. A cap on how far the writer may run ahead keeps a failing run from using up memory.